Drawing the control surface's OLED screens is currently bound up with the Surface class, which also holds the live panel state that several threads change. The drawing code reads that state bit by bit, straight from the atomics and from the host, while it renders. So a single screen can mix values from different moments, and it is hard to prove that drawing never changes state. Drawing should work from a fixed snapshot and be kept apart from state changes. The screen tests should keep passing with the same pixel results.

At present Surface::render, drawSectionScreen, drawParamScreen and drawPicture are const member functions of Surface. Between them they ask pages(), section(), page(), playPage() and focusPart() again, and value() goes through to host.getValue(). The page list gets rebuilt from the engine parameters on each call, and the page index gets resolved on each call. The class comment says readers accept combinations from different moments, but the renderer makes many separate reads during one frame. The drawing code also pulls the whole model and the patch library into Surface.

My plan is to move the drawing into a SurfacePainter. It is built from a SurfaceView, and that view carries the copied-out SurfaceState together with the host's reading side. The view answers pages(), pageIndex(), focusPart(), potTarget() and value(), and Surface's own queries simply forward to view(). That way there is only one version of the page-resolution and pot-target logic. I could make the drawing methods free functions that take a Surface, but that would still read live atomics. I prefer a value snapshot because it gives one consistent frame. The enums and screen constants move out so the painter can use them without depending on Surface. Surface keeps its kNumScreens and related aliases so existing callers still compile.

In this test file, drawBar becomes a static on SurfacePainter. drawParamScreen and drawPicture are now called on SurfacePainter(surface->view()), so the view has to be taken after each set() for the new value to show up. The existing assertions should stay exactly as they are. They fix the bipolar-bar runs at 0.5 and 0.25, the empty unipolar frame at 0, and the text and picture regions for every row. Together they check that the move does not shift these pixels.